Names read from tagged paragraphs and page titles come out garbled whenever the page text has an ampersand or another character reference. "Ann & Bob" appears as "Ann", a no-break space, then "amp; Bob". "&lt;" and numeric references such as "&#233;" are mangled the same way. Reminder names should read exactly as OneNote shows them. Reminders already saved with a mangled name should be corrected once when their page is next read. That correction must keep the same reminder and time so nothing rings again, and later reads must leave it alone. Unknown entities must still never make a page fail to load.

Right now `LoadPrepared` replaces "&nbsp;" with a no-break space, then runs `StrAmpToNbsp` over the rest. Every remaining "&" becomes a no-break space before pugixml sees it. That guard exists so entities the strict parser does not know cannot fail the page. It also destroys the references pugixml would decode correctly, so "&amp;" turns into a no-break space followed by "amp;". The existing expectation of "Nbsp\u00A0!2021-03-20 12:00 \u00A0amp; more" is that bug written down.

I want to keep the guard but narrow it. An "&" can stay only where pugixml decodes it itself: one of XML's five named references, or a decimal or hex character number with at most 8 digits and a closing ";". Every other "&" still becomes a no-break space. So "&#x e9;", with its space, stays neutralised and reads as a no-break space followed by "#x e9;". "&#233;" decodes to "é". I'll put this in one `PreparedMarkup` used by `LoadPrepared`. A small public `MarkupText` uses the same preparation on a fragment, so title text decodes the same way. That is why the known-pages expectation becomes "Tom & Jerry". If the fragment does not parse, it returns the input unchanged.

Stored names carry the old mangling, so the first read after this sees a different name for the same data tag. The merge probably already updates the name in place when only the text differs, but I need to check that it keeps the same record and time and does not reschedule. The test seeds a mangled reminder, reads once, and asserts a nonzero count, the same pointer, the decoded name and the unchanged time. It then reads again and expects 0. It also checks `MarkupText` on "&amp;" and "&nbsp;".